The word-list portion of Wordsearch Maker and Crossword Maker files is read field by field in several places. The Wordsearch document reads it itself, and the Word Scrambler's import of those files repeats the same sequence by hand. These copies can drift apart. The list should be read the same way everywhere, so each caller only decides what to keep from each field. Number fields must keep their current rules for empty text, non-numbers and out-of-range values.

Today FieldReader keeps its number parsing in the private readInteger. That method skips spaces, takes the token and finishes the field. It then turns the token into a value: empty text is 0, text that is not a whole number throws TypeMismatch, and a value outside the bounds throws Overflow. readInt16In adds a BadContent check on top. Because parsing and range checking only happen inside a read, a shared list reader cannot hand a number field to its callback as raw text and let the caller decide later whether it wants an int32, an int16, a bounded int16 or a boolean.

I'll split readInteger into two parts. readNumberText is public and does the reading, returning the token. numberFieldValue is a free function and does the conversion. I'll also pull the range check out into a free int16FieldIn. readInt16, readInt16In and readInt32 then just compose these pieces, so their behaviour should not change. I considered returning a parsed int64 from the reader, but that would fix the width too early. The scrambler wants Directions as int32 and everything else as int16, and Wordsearch wants bounded int16 values, so the conversion has to stay deferrable. Tests should pin the three outcomes of numberFieldValue (empty gives 0, non-numeric throws TypeMismatch, out-of-range throws Overflow) and BadContent from int16FieldIn at both bounds. They should also check that readNumberText consumes the field's trailing comma or line end the same way readInt16 does.